When the user changes the text font, the main output switches to it, but the channel window and the server's popup windows keep the old font. This is inconsistent and leaves the side windows hard to read. Every text window should follow the chosen text font.

Today vond_mw::apply_text_font sends the new text_font to main_output, forces an update and refreshes the display, and stops there. The channel window and the popups have their own ANSI displays, so they never hear about the change. The popup manager header already declares change_font on the manager and on each vond_popup_button, probably so each button can pass the font on to its window's display. The channel window probably has a matching change_font as well. Both need checking.

The simplest fix is to hand the font to each owner at the end of apply_text_font, after the main output, rather than making the windows watch a shared setting. Both pointers can be null, for example before the windows exist or while the main window is torn down, so each call needs a guard. I need to include the channel window and popup manager headers. A test should create a popup, change the font, and check that the popup display's character metrics match the new font, and that nothing breaks when there are no popups.